The table-driven tests spell out their cases in different ways. Some declare an unnamed local struct with named fields and then read every value through `c.` inside the loop. Others already use tuples with structured bindings. In the SDL sound smoke test, the two cases (a scan that ends at its length, and a looped table that runs on) still use the struct form. I would like this test to follow the tuple-and-binding style the other tests are moving to, so the suite reads the same way throughout. The checks must stay exactly as they are.

At the moment, SoundsEndAtTheirLengthAndLoopsRunOnUntilStopped builds a const array of an anonymous struct with three fields: play (a std::function<bool()>), frames (int64_t) and loop (bool). It then loops over that array and refers to c.play, c.frames and c.loop throughout. Nothing about this is broken. It is a style mismatch. The input tests already bind pairs and tuples directly, and the play-call and main-loop tests are being converted the same way, so this test is the odd one out.

I will make cases an array of std::tuple<std::function<bool()>, int64_t, bool> and bind it as [play, frames, loop] in the range-for. The tuple has no field names, so I will put a short trailing comment, "play, frames, looped", on the declaration to keep the column meaning readable. That file needs an explicit #include <tuple>. Every use inside the loop body changes to the bare name: SCOPED_TRACE(frames), ASSERT_TRUE(play()), the target computation of frames + 4410 when looped, and the final check that after is greater than target for the loop case or equal to frames for the scan case.

A named struct with a binding would also work, but a tuple matches what the neighbouring tests do. The lambdas capture nothing, so turning them into the tuple's std::function element works just as it does for the std::pair of std::function in the input test. The behaviour and the 10000 ms wait loop stay the same, and the test itself is what pins this down: both cases should still pass unchanged.